Every imported-records window has the same fixed title, "Imported records". When two imports are open, they look identical in the task bar and window switcher, so the operator cannot tell which one is which. Each window's title should name the file or files it shows.

Right now the constructor sets the title to the constant "Imported records" before it reads anything from m_table. The list of file names comes from m_table->FileNames() a few lines later, so the title can be built from that list. The summary label already joins the full native paths, and past three files it condenses them into "N files in folder: first to last". That text is too long for a task bar entry, so I keep only the bare file names using QFileInfo::fileName(). With one file the title is "Imported records: name". With several it is "Imported records: first to last (N files)", which is enough to tell two imports apart.

The empty list needs care. names.front() would be undefined on an empty list, so first falls back to an empty QString and the title ends in "Imported records: ". The size check is <= 1, so the empty case takes the single-file form. QFileInfo is probably already included for other uses, but that still needs a look. A test should cover a single file, several files showing the first, the last and the count, and that two windows get different titles.